When the disk fills up partway through updating the anagrafiche (operators, components, sites), the update does not fail cleanly. The user should be told plainly that the disk is full (error 61 "Disco pieno") and at which step it happened. The database must be left exactly as it was, with no leftover safety copy and no log, and the imported files moved aside as bad. The closing message also misleads: it says the database was restored. It should say that the changes were undone and the database is as it was before the update.

Today, when the anagrafiche update fails, the test for the failure path expects the last message box to read "Ripristino della base dati riuscito". That wording suggests the database was put back from a copy. What really happens is that the transaction is undone and the safety copy is thrown away. I want the closing text to say that instead: "Le modifiche sono state annullate: la base dati è com'era prima dell'aggiornamento." I'm keeping it in one string shared by the tests of this path. The same wording is changing in the companion test for the courses import.

A full disk is the case nobody covers yet, and it is the risky one. When SQLite hits a full disk it can probably end the transaction itself. Any statement after that would run on its own and be saved, so part of an update could stick while the run thinks it is still inside the transaction. The connection layer is getting a way to notice a lost transaction, refuse statements that follow, and report a failed write as error 61 "Disco pieno". At this level I only need to show that the update run ends up on its ordinary failure path: the message carries the 61 code and the phase, the data is unchanged, and the cleanup is the same as for any other failure.

A full disk can surface in two places, and I want both in the test. With the connection's own cache size, the pages stay in memory until the commit, so the error comes out while the anagrafiche are being saved. The Critical box is then titled "Aggiornamento Base Dati" and mentions "durante il salvataggio delle anagrafiche nella base dati". If I make the cache tiny (default_cache_size of 10), SQLite has to spill pages to the file while rows are still loading. Then the operator loader hits the error, and the box title ends in "AggCorsiOper" with the phrase about loading the operators' data. A data-driven test with a cache column gives me both cases without copying code.

To make the disk "full", I cap file size at the database's current size, using the FileSizeLimit helper, and add 3000 new operators so the file has to grow. The cap has to allow the safety copy, which is the same size, or the run would stop earlier in the backup step. That earlier stop is a separate case, covered by the backup tests, where a copy that doesn't fit must leave the old one whole. The limit is scoped so it goes away before any checks run.

After the run, the connection may have been closed on the failure path, so I reopen it if needed before I read anything. I expect exactly two boxes. The first is Critical, with the right title, and its text starts with "Errore  61 --> Disco pieno\n\r" followed by the phase. The second is the Information box with the undo message.

The contents must match what I captured before the run. There must be no _BAK copy and no AggiornaDB.LOG. Every file from NomiFileAnagrafiche must be gone from the folder and present under BAD with a .car extension, which is the same treatment a malformed import gets. That last check matters: it shows the full-disk failure really goes through the same cleanup as every other failure.